The leverage-one case (sale 50 of the house data, where a variable is 1 only there and R's cooks.distance is NaN) is tested only at the computation level. The results window also needs a test that it shows "Indeterminado", sorts the value as no number, and keeps it off the Cook chart.

Today the Residuos test ASaleOfLeverageOneHasNoCookDistance builds the casas_unico model inline. It reads the residuals column from casas_unico.csv, then passes hard-coded coefficients, the standard error, R² and those residuals to a ModeloRegressao over TLA, age, unico and price. A window test for JanelaResiduos needs exactly the same model, and copying that block of literals there would invite drift. So I am moving it behind a shared ModeloCasasUnico() helper. This test then reads only the alavanca and cook columns and takes the model from the helper. The indices into r0 shift to 0 and 1 accordingly. The assertions on CalculaDistanciaCook stay as they are.

The helper probably still reads the residuals from the CSV itself. Where it lives has to be settled so that both test files can reach it. The new window test should check several things. The cell for sale 50 reads "Indeterminado", and R's largest distance is formatted as "0,1213". The residual chart keeps 300 points while the Cook chart has 299, with none at x 50, and its axis maximum is 1.1. Sorting on that column puts 50 first and 291 last.